The model-download code keeps its own copy of where the diarization models live and which files make up a complete set, separate from the diarization engine. The two lists have drifted apart, so presence checks and redownloads can target the wrong files. The download side should always agree with what the engine actually loads.

Today diarizationModelFolder() builds paths::appData() / "models" / "speaker-diarization" by hand, and diarizationModelFileNames() returns a hard-coded list of four .mlmodelc names. The header even claims this is "the one place to change them", yet the engine decides what it loads, so this list goes stale whenever the engine changes. The engine's current set has three files. I could fix the list by hand, but that keeps two sources, so I'll have both functions delegate to the engine's own vorenta::diarizationModelFolder() and diarization::diarizationModelFileNames(). The local functions share those names, so the calls must be namespace-qualified to avoid calling themselves recursively.

The redownload test has its own copy of the four names and per-file progress messages ending in "/4". It should take its list from diarizationModelFileNames(), assert that the list has three entries, expect "(n/3)" messages, and use the last name for the 404 and content checks. The header comments also need rewording so they point to the engine.